Screen-facing GameState handlers trust the indices the screen passes in, and this is only checked by debug assertions. In release builds a bad row, item, history or tray index reads out of bounds. Out-of-range calls should instead be ignored harmlessly, with the debug assertions kept.

In this file, edit_settings and settings_item_state assert that row is below SETTINGS_ROWS and that item is below SETTINGS_ROW_PLACES[row], then index settings through a switch on row. With NDEBUG the asserts vanish. A stray item or row then falls through to code that assumes the index is valid. I keep the asserts so debug builds still flag the programming error. After them I add a matching early return: edit_settings returns Outcome::Ignored, and settings_item_state returns a default-constructed SettingsItemState. The row check has to come first, because SETTINGS_ROW_PLACES[row] must not be evaluated on a bad row. Short-circuit evaluation handles that.

I'm not changing the signatures to return optional or throw, because callers already handle Ignored. The same guard goes on open_entry, share_entry, the tap history paths and the drag starters. The header comment should say that release builds ignore such calls. Tests could pin that out-of-range calls return Ignored or an empty state, but asserts fire in debug, so those tests probably only run in release.